Loading a mesh or scene file cannot be cancelled. Saves already stop with "I/O error: cancelled" once the run context is cancelled, but load and load_scene ignore it and read the whole file. With a large OBJ, glTF/GLB or USD file, an interrupted Python call or cancelled proxy run has to wait for the read to finish. Every format should stop soon after cancellation with the same error, and an uncancelled load should still read the whole file.

Right now load_mesh_file and load_scene_file take only a path. The Python load path hands a lambda to run_with_context, but that lambda throws its RunContext away, and run_file_proxy calls load_mesh_file without its context, so no reader ever sees the cancel flag. I plan to give load_mesh_file, load_scene_file and read_usd a RunContext parameter that defaults to an empty context, so existing callers still build. The dispatch layer then passes it on to read_obj, read_gltf, read_gltf_scene, read_usda, read_usda_scene and read_usdc. Each reader needs its own cancel checks inside its loops, and those files still need a look. The error has to match what saves produce, so both can report MeshIoError::cancelled. The Python bindings and run_file_proxy also need to pass the real context through.

The test writes one mesh in each extension: obj, glb, gltf, usda and usdc. It uses 70000 triangles plus per-corner UVs, so each reader's loops run long enough to reach a cancel check. With cancel set, both load_mesh_file and load_scene_file must fail with exactly "I/O error: cancelled". The one exception is a crate file's scene, because load_scene_file refuses crate files with UsdParse before it reads any mesh data, so the test skips a UsdParse failure. Then it clears the flag and reloads, checking that the index count matches. That proves the checks don't fire on a normal load.